The test helpers repeat the same wait-until-readable loop in more than one place. NotifyListener::next and WaitForChildExit each poll a descriptor up to a deadline and retry when interrupted by a signal. Keeping two copies in sync is error-prone. Waiting on a descriptor should be written once and reused by both.

Right now NotifyListener::next recomputes the milliseconds left before its deadline on every pass. It clamps that value at zero, polls fd_ for POLLIN, and restarts when poll fails with EINTR. It returns nullopt on timeout or on any other error. WaitForChildExit runs the same loop on its process handle but ignores the result and just breaks out. Both carry the poll.h and algorithm includes only for this. I'll move the loop into one helper, WaitUntilReadable, in a new Readable header. It takes a descriptor and a steady_clock deadline and returns whether the descriptor became readable. Passing an absolute deadline keeps next's outer loop correct: after a recv that yields nothing useful, the next wait still counts against the original deadline and does not restart the full limit.

The helper has to keep several behaviours. Remaining time is recomputed after each EINTR. A deadline already in the past becomes a zero timeout, not a negative one, since poll treats a negative timeout as an infinite wait. Errors and timeouts both return false. In WaitForChildExit the return value is deliberately ignored, and a short comment says the handle turns readable when the child exits. Tests should check three things: next returns nullopt after the limit when nothing arrives, a message already queued is returned at once, and WaitForChildExit still reaps a child that exits before the limit.